A port's pages are rebuilt at every click, and each rebuild makes the process data trend build all its chart lines, both when it is constructed and when a recording starts. Most clicks never open the In port page, so this work is wasted and makes moving between ports slower. The lines should be made only once the trend is actually shown or queried. What the trend displays and returns must not change.

Today the constructor of ProcessDataTrend calls buildLines(), and startRecording() calls clearLines() and then buildLines() again. Both happen even when the widget is never shown, and a port's pages are built at every click. I want to defer the build. I'll keep a flag, m_linesWanted, that marks the lines of the recording as not built yet, plus an ensureLines() that builds them once and clears the flag. startRecording() still clears the old lines and sets the flag. It builds at once only if isVisible(), because a visible trend has to show its lines right away. showEvent() calls ensureLines() before the existing m_stale/redraw check, so the lines exist by the time a redraw happens.

The accessors series() and points() are const and are probably used by tests or other callers that never show the widget. They must trigger the build too, so ensureLines() is const and uses a const_cast internally. I choose that over making the fields mutable, because buildLines() touches more than one member. Something still needs a look: whether code paths that add points during recording can reach m_lines before the build. If they can, they should simply see an empty list. Tests should check three things. A hidden trend builds no lines until series() or points() is called. A shown trend has its lines right after startRecording(). Restarting a recording replaces the old lines instead of duplicating them.